When the surface fit with free scales works on points far from the dish's own size, it normalises them internally. After that, the results the user sees must still be in the points' original terms. The scale boxes, both during the steps and at the end, should show the scales of the points as they came in, not the scale relative to their internal size. The sigma of a scale should likewise be that of the original points. The points themselves must come back exactly, to the last digit. Otherwise a user reading the panel for points a thousandth of the dish's size sees a meaningless scale.

The fit divides the points by their own size and runs on them, so its scales come out that many times as large. Every place that reports back has to undo that division. This covers the panel's scale box during the steps and at the end, the displayed sigma, the cofactors, and the stored MCS coordinates. If any of these keeps the internal unit, the panel shows a value near the points' own size rather than near 1000. A sigma left in that unit would be off by the same factor. The coordinates also risk coming back with rounding from being divided and multiplied again, which is why I want them compared with exact equality rather than a tolerance.

Existing tests in this suite compare fits across units with `expectSameFitInUnit`. None of them looks at the panel text or checks that the points survive unchanged, so I am adding a dedicated test. It takes `shallowDish(15.9, 40, 4)` and sizes its points for 1000 with `sizeDishPointsFor`. It estimates the single scale with `DishScales::One` and requires `CalcStatus::Solved`. It then checks that `Params[kScaleXYZ]` lies within 5 of 1000. It also checks that the panel row's `valueText` equals `formatNumber` of that parameter with the job's `ScaleFormat`, so the box and the parameter cannot disagree. That comparison needs the number-text header included. The test also requires every `MCS_X` and `MCS_Z` from 1 to `McsCount` to equal the sized job's values exactly.

For the sigma, I compare against the same job fitted at unit 1 with `fitDishInUnit`. The shown sigma, divided by 1000, should be within 5% of the base sigma. A sigma moves a little along this flat dish's valley floor, so exact equality would be brittle. A 5% tolerance still catches a sigma left in the points' own size. Both sigmas must be present before the comparison, so I assert that first. Whether the intermediate step displays are covered by this check, or need their own probe, still needs a look at how the panel is updated mid-run.